When a picture file fails to open through the main window's open-file path, callers learn only that it failed, not why. Anyone opening files programmatically, or reporting errors to users or in tests, needs the loader's own explanation of the failure so it can be shown or logged.

Today TMainForm::OpenPictureFile takes only a file name and returns a bool, so any caller that opens a picture outside the Open dialog can say nothing more than "it failed." The loader underneath probably produces a readable reason, but that text is lost at this boundary. I want to hand it back without disturbing the existing callers, so I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. Current calls keep compiling and behaving as they do now, and only callers that care pass a buffer. I prefer this to changing the return type, which would ripple into every caller, and to a QString, because the reason is passed through in the loader's own wording and is probably already a std::string.

In the implementation I have to fill the reason only when the pointer is non-null, and only on failure, so success leaves it untouched. The <string> include covers the new type in the header. A test should check that a bad file returns false and writes a non-empty reason, that passing null still works, and that a good file still opens.